The song selection window does its first tree build before it is on the screen, so the user sees nothing or a half-drawn window while songs are grouped. The same thing happens on the Artists, Genre and Album builds. While a build runs, the busy animation should sit centred over the tree's area and stay clear of the button bar, which stays at the bottom. The window must also stay drawn throughout. Separately, the search line's Go button and progress bar run up against the window's right edge and need a small margin. The tests should hold these behaviours in place.

Today the helper Open() in SongTreeTest shows TaSongSel and hides it again straight away. It assumes the base tree is complete once show() returns. The tests built on it then read TreeView1 and AllSongsNode as if the build were synchronous. Once the base tree is only built after the window is up, that assumption breaks. So Open() has to show the window and wait until tree().topLevelItemCount() is above zero before hiding it. For that I want a shared polling helper, WaitUntil from the test support waits header, rather than a fixed sleep. The comment on Open() should say it mimics a user opening and closing the window.

The real problem is what the user sees during a build. I want to check two things. First, the window is exposed while the work runs. Second, the layout during the build has the animation over the tree's place. The code suggests checking geometry before and after a build, but that misses the transient state. The interesting layout only exists while Animate1 is visible. So I plan a small watcher, BusyWatch, built on a zero-interval QTimer. The timer can only fire when the build lets events through. Each firing while Animate1 is visible records five things: whether the window handle is exposed, Panel1's rect, and the geometries of TreeView1, Panel3 and Animate1. If the build never yields, there are no samples, and the check asserts that this does not happen.

For every sample the checks are as follows. Panel3, the button bar, has its bottom on Panel1's bottom. The tree sits at the origin, spans the panel's full width, and is 46 pixels shorter than the panel. The animation is 80 by 50, and its centre is within 2 in Manhattan distance of the tree's centre. The animation does not intersect the button bar. The last sample of each build must be exposed, so the window was really on screen while the work was running. The samples are cleared between builds so each button is judged on its own.

The order of the test matters. Right after show() the tree must still be empty, since the base tree comes only after the window is on screen. Then I wait for AllSongsNode, check the samples, and confirm the animation is gone and that the all-songs node has 5 children. Next I click btnArtists, btnGenre and btnAlbum in turn, tracing each by its button text. After the album build, Panel3 should be hidden. I need one processEvents call so the layout settles. After that, TreeView1's geometry should equal Panel1's rect, with the tree filling the panel once the bar is gone.

The margin fix gets its own test. It shows the window, waits for exposure, and maps the right edge of btnGo and of ProgressBar2 into window coordinates. It expects at least 6 pixels to the window's right edge, and reports the class name when it fails.

The production side still needs a look. TaSongSel's show handling has to defer the base build until the window is exposed. The builds have to let the event loop run so the window paints. The layout has to keep the tree above a 46-pixel-high region for the button bar and centre the animation over it. Other windows, such as the progress and copy windows, also get tests about being drawn during work. Those probably share the same event-loop approach, so I should keep their behaviour consistent. The new includes are QTimer, QWindow for windowHandle()->isExposed(), and the waits header.